What a polling tick leaves in the outbound buffer, such as a log-in reply or the events of a pass, reaches clients only when the timed flush fires, which adds latency. An option is wanted so that this output is sent when the tick's job ends. The default behaviour must stay as it is.

Today the channel that adapts the link to the event polling forgets rows, handles telecommands and maps event lines to document origins. Nothing pushes the buffer out when a tick finishes, so whatever a pass or a queued telecommand queued waits for tmrBuffer or the next flush. The polling side gets a new hook on CanalEventos, called at the end of ProcessFromDatabase when Descarga_Fim_Passagem is 1. In the link-backed channel I implement it by calling Esvazia_Buffer_Envio, but only when there is something to send.

I guard on three conditions. If NumConexoes is zero, a flush could only fail, so the timed flush keeps its job. If EnvioEmAndamento is true, a flush is already running and the documents go with the next one, so I don't start a second. If the buffer holds no documents, there is nothing to do. A test should cover both setting values. With the option set, a log-in reply and several events should arrive without a manual tmrBuffer call. With it off, the output should wait for the timer. A slow reader can probably exercise the in-progress case.